This tool's main() sets up the QApplication by hand: the application name, not quitting when the last window closes, a French default locale, and loading Qt's French base translations. The real application probably does the same setup elsewhere, so the copies can drift apart. The tool should share one common setup, so its behaviour matches the application's.

Right now main() builds the QApplication itself. It sets the application name to "Vorane", turns off quit-on-last-window-closed, sets the default locale to French/France, and loads the "qtbase" French translator from the Qt translations path. That needs QLibraryInfo and QTranslator here. The real application very likely repeats this sequence, so any change there (another translation catalogue, a different locale choice) would not reach this tool. I want that setup to live in one place in the ui layer, as ui::setUpApplication() declared in ui/Application.h. Then main() only constructs the QApplication and calls that function, and the two Qt includes can go.

Some care is needed. The QTranslator is a stack local that lives for all of main(). The shared function has to keep its translator alive just as long, probably with a static or by parenting it to the app, or else translations disappear without any warning. It also has to run after the QApplication exists. Other bench tools still set the quit behaviour by hand, one of them the name as well, and they could move to the helper later. A test should check that after setup the application name is "Vorane", quitOnLastWindowClosed is false, and QLocale() is French.